The CF4 XML writer is built from the whole data module, even though it only needs the database connection, the stay's summary datasets and its medicine datasets. The module is now organised into groups of related datasets, and the CF4 tests still reach the summary query as if it sat directly on the module and construct the writer from the whole module. Update these tests so the writer is given only what it reads, and the summary is reached through its group. The file the writer produces, its validation and the editor's export must behave exactly as before.

Today every CF4 XML test builds the writer as `Cf4Xml file(*ws.dm)`, handing it the whole data module. Two tests also reach into the module directly for the summary query. `EachTickIsItsItemsLibraryId` binds `Dataset& summary = ws.dm->qry_RFA` so it can clear and tick columns one at a time. `TheEditorsExport` writes `HISTORYOFPRESENTILLNESS` and `VITALRR` onto `ws.dm->qry_RFA` after updating `HIS_PHICCF4`. That worked while every dataset was a flat member of one object. The module is now grouped (`summaryData`, `medicineData`, `orderData`, `listData` and the others), so `qry_RFA` no longer sits on the module itself, and the writer's constructor no longer takes the whole module.

I want the writer's constructor to name its real inputs: `ws.dm->db_1`, `ws.dm->summaryData` and `ws.dm->medicineData`. One option is to keep a convenience constructor that accepts the module and unpacks it. I'd rather not. It would keep the dependency on everything hidden, and it would let the writer quietly start reading orders or documents later. Spelling out the three arguments at each call site costs little and documents what a CF4 file is made from. This matches the referral station's setup, where the documents, referrals and report objects are also built from explicit groups rather than from `*dm`.

The point that needs care is identity. The tests change `qry_RFA` in memory and expect the next `compose` or `exportCf4File` to reflect it. In `TheEditorsExport` the editor's in-memory summary has to match what was written to the database. The writer must therefore hold references to the very groups the editor works on, not copies taken at construction. Since the tests pass `ws.dm->summaryData` and then mutate `ws.dm->summaryData.qry_RFA`, a by-value member in `Cf4Xml` would silently break `EachTickIsItsItemsLibraryId`. I still need to look at how the writer stores what it receives. In the same way, `ws.editor.setCf4FileWriter(&file)` has to keep working with a writer built this way.

Every call site in this file changes the same way. That covers the case loop in `EveryFileFollowsTheDefinitionAndCarriesTheSummary`, the tick test, the patient type test, the refused-definition test and the export test. Beyond this file, the posting tests, the editor-from-list tests and the referral tests reach datasets through their groups too, so they move at the same time. `summaryStatuses.apply` now takes the connection rather than the module. The production code that wires the writer into the editor probably needs the same three-argument construction, which I still need to check.

No expectation in these tests should change. They already pin down the behaviour that matters. Each composed file follows the definition and carries the summary. Each tick maps to its item's library id. The patient's type and number come from `PHICIDNO` and `PHICPATIDNO`. A file that breaks the definition is refused. The editor offers the file name and writes where the user chooses. If they all pass unchanged against the narrowed constructor, the writer reads the same data as before and the regrouping has not changed its output.